When someone names a plug-in with the wrong option, zunder reports that it does not exist. It does this for a match given as a target, for an IPv6-only match asked for under IPv4, and when -6 comes after -m. The message lists file paths but does not say what to type instead. Those errors should name the mistake and give the correct call. A zunder --version is also wanted. A --check should count saved text it cannot split as a rule that does not read back, instead of dying. Plug-in files that register loosely should be refused with a one-line reason.

Today a lookup that finds nothing usable ends in a single "no match/target X exists for IPv4/IPv6 (looked in ...)" message. For the ah file, which registers a match, asking for -6 -j ah gives "no target ... (registers none)". That is accurate but unhelpful, because the user asked for the right plug-in with the wrong letter or family. The loader already knows what each file registers, so it can say what the user most likely meant. For a clause of the other kind the message becomes "\"ah\" is a match, not a target: use -6 -m ah". For a family mismatch it becomes "match \"ipv6header\" serves IPv6 only: give -6 before -m (-6 -m ipv6header)". The family prefix has to be carried into the suggestion: ah is IPv6-only, so its suggested match call includes -6, while policy's does not.

The ordering matters. In -m ipv6header -6, the -6 arrives after the plug-in has been resolved for IPv4, so the message has to explain the order and not just the family. A -h placed after a wrong-kind clause should still give the kind error and not the plug-in's help, because no plug-in's help can be reached that way. The usage line changes to "(-m|-j) NAME ... -h|--help" to show that help may follow other options. The -h/--help line appears twice, once for a plug-in and once for the program, and --version gets a line of its own. --version prints "zunder 1.0.0" and refuses any trailing word with "--version takes no argument". I would rather not ignore an extra word silently. The expected message texts in the ah and ipv6header tables need updating to match.

For --check, splitting a line currently calls exit_error on an unterminated quote. That suits a batch line a person typed, but the same splitter reads back the save text that a plug-in produced. A plug-in that saves an unbalanced quote is exactly what the check exists to catch, so that case must be reported and counted, not fatal. I'll have split_words return a reason string, or nullptr on success. The batch path can keep exiting on a returned reason, and the check path records "read back refused (unterminated single quote)". The summary gains a "not parsing" count next to "not reading back". Every expected summary line, the kernel one included, then reads "rules checked: N, not parsing: M, not reading back: K".

A plug-in fault during the read-back is still fatal. If the plug-in writes outside its block while parsing, the check stops with status 2 and names the line. Lines already reported stay on stdout. The broken test plug-in covers both cases: a block that saves 'unterminated, followed by one that faults.

Registration needs stricter rules too. A file may register the same name twice for any family, register a name other than the one its file is named for, or declare a block larger than 65496 bytes. Each of these should give "cannot load FILE: match X not registered: reason". For the shadow case, X is the name it tried to register, policy, not loose. I'll add a test plug-in whose registration is chosen by ZUNDER_TEST_LOOSE. With the variable empty, it must load normally, and -j loose must give the kind hint, so the happy path is also pinned.

The tests should pin the exact messages and exit codes: 2 for refusals and 0 for --version. They should also pin that the check's exit status is 1 when something does not read back, and that no stdout is written when a command is refused before it does any work.